Today each subcommand (gta, compare, plot, convert) registers itself and all of its options in one step. That forces every command's option setup to run at startup, whichever command is invoked. The wanted outcome is for the commands to be registered up front while a command's options are built only when that command actually runs. This keeps one command's option setup from touching another's state.

Right now AddConvertCommand takes the parent app and a ConvertOptions, creates the subcommand, attaches the input options, the -o/--output option with its OutputPathValidator check, and the required FILE positional, then returns the subcommand pointer. Gta, compare and plot follow the same pattern. Plot and gta also assign defaults such as options.run.alphas and options.alphas, and all the option callbacks capture the options by reference. Building everything together means every command's options object has to exist and be populated at startup. The header comment points to deferred_options.h as the mechanism that builds the options of the running command alone.

My approach is to split each function in two. AddConvertCommand(app) only creates and returns the subcommand. AddConvertOptions(command, options) takes the subcommand by reference and adds its options, which changes the calls on the subcommand from arrow to dot style. I'm splitting rather than passing a lazily constructed options object into the old function, because registration has to happen before parsing while options are only needed for the chosen command. The header declarations for all four commands have to change, and so do their callers, which probably live in the main parser setup and the deferred mechanism. Tests should check that each subcommand still accepts its options once they are added, that defaults like "all" alphas or Alpha 30 still apply, and that convert still requires FILE.